The two manufacturer-data table tests set up their unplugged case by hand. Each builds the model over CT-API, checks it is ready, then reaches into the bus to unplug the terminal. The "terminal is gone" condition belongs with the other per-case setup, so a case only has to declare it. Separately, the TCP and serial tests each define their own identical local struct for silent or tampered answers. A single shared description in the common test helpers is wanted, so the fault tables read the same across transports.

Today `ModelOverCtApi` takes an attachment, a terminal config and an optional answer edit. In both `ReadManufacturerData...` loops, each case carries an `unplugged` flag, and the test body calls `terminal.Bus().Unplug(kName)` itself after `ASSERT_TRUE(terminal.Ready())`. The flag is really construction-time state for the terminal model, yet it is applied by the caller as a separate step. That makes the loop body uneven compared with `c.data` and `c.edit`, which go straight into the constructor.

I'll give the constructor a trailing `bool unplugged = false` and unplug the bus in the constructor body. Existing callers therefore stay unchanged. The order matters. I unplug only after the member initializers have run, so `transport_` is already built. If building the transport probably talks to the terminal (for example, to learn its number), unplugging after that step keeps `Ready()` meaningful. An unplugged case should behave exactly as before: the terminal attaches normally, then stays silent. I'd rather not make the edit callback simulate silence by emptying the answer. Unplugging through the bus is the model's own notion of a missing terminal and is what the tests already relied on.

Alongside this, the TCP and serial "silent or broken answers" tests each declare the same local `Case` struct with a name, a silent flag and a `sim::transport::FrameTamper`. I'll move that into the shared helper header as `ctapi_test::AnswerFault`, which needs the command_handler include there, and switch both loops to `const auto&`. The tests should still pin down the same outcomes. For an unplugged terminal, the output buffer stays untouched ("unchanged", and the '#' sentinel at index 130). The silent and tampered rows keep their current expectations.